The file choosers and dialog drawing helpers sit inside the frontend and reach into its global state. Because of that the colour editor can't use them without pulling in frontend internals. They should be shared, frontend-independent dialog code, and the image viewer's Browse item should keep working as it does now.

Today browse_images builds a ChooserRequest from kImageFilters with the "BMP" default extension and the preferences' program directory. It then calls open_chooser on the main window and hands the chosen path to view_image. The request type, the image filters and open_chooser come from the frontend's own file-choosers header, and this file also includes the pending-commands header. Both are moving. The choosers and dialog frames become a separate dialogs module, and pending commands gets a new name, external commands. The colour editor is the main reason: it currently calls frontend::front() to set the main window's style after a save. Instead it should report a result and let the frontend apply it.

This file needs only include and namespace qualification: dialogs::ChooserRequest, dialogs::kImageFilters, dialogs::open_chooser. The request and behaviour stay the same. The wider move means that every caller of centre_dialog, face_colours, draw_caption_frame and the item-rect helpers needs qualifying, and the brush or font now has to be passed in explicitly. The test is that Browse still opens with the image filter selected and the BMP default, and that it still views the chosen file.